When no ODBC driver is named, the client chooses one by its registered name. This goes wrong in two ways. A common set-up registers FreeTDS as [SQL Server], and the client then treats it as Microsoft's driver, so a silent server keeps the login waiting forever instead of failing at the login limit. The client also prefers Microsoft's newer drivers, which cannot log in to SQL Server 2000. The automatic choice should pick a driver that actually works with SQL Server 2000 and honour the login timeout.

Today chooseOdbcDriver walks a fixed list of Microsoft drivers matched by name: "ODBC Driver 18", "ODBC Driver 17", any "SQL Server Native Client", and an exact "SQL Server". Only after that does it look for FreeTDS, recognised by its name or by libtdsodbc in the Driver= attribute. A FreeTDS library registered as [SQL Server] therefore matches the exact-name entry. It gets the Microsoft family, and the FreeTDS settings that bound the login are never applied. The name is untrustworthy because any name can be registered for any library. So I want to identify a driver by the file in its Driver= attribute when the driver manager gives one, and fall back to the name only when there is no such attribute, as on Windows. The order becomes: Windows' own sqlsrv32, then Native Client up to 10.0, then FreeTDS. ODBC Driver 11 and later and Native Client 11 are used only when named, because they cannot log in to SQL Server 2000.

The driver-choice table tests need cases for FreeTDS under the old name, 18 under the old name, and 17/18 installed alongside FreeTDS. The silent-server test should cover both paths: FreeTDS named explicitly, and an empty name so the chooser runs. Both must end under 2000 + 3000 ms, take at least 1500 ms, and report "Timeout expired". The CTest set-up probably needs a second run that registers FreeTDS first as [SQL Server]. I still need to check how that registration is done.